Filling each screen cell's splat run is slower than it should be. Every cell's whole box list is sorted by depth, even though only the splats that actually reach the cell are kept. I want cells to sort only what they keep whenever that gives the same result. The output has to stay exactly as it is today, including the order of equal-depth splats.

Right now `SortByDepth` and `HeapSortByDepth` both go through `OrderByDepth` with a `firstWithoutTies` flag. `FillTile` sorts the whole box list and then copies out the splats that reach the cell. When every depth is a number and the depths are distinct, any sort gives the one ascending order. The reaching subset therefore comes out in the same relative order whether I sort it alone or sort the whole list and filter. Ties change that. Ties keep the heap sort's order, which depends on the entire list as it stood. A NaN also changes it, because it breaks the comparison. So I split out a tie-free attempt that reports whether it succeeded and leaves the list untouched if it fails. `SortByDepth` becomes that attempt followed by `HeapSortByDepth`.

The cell code filters first and checks the whole box list for NaN, not just the kept splats. It falls back to the old sort-then-filter path on NaN or on a tie among the kept splats. A test should pin down that the attempt:
- answers true for empty and single lists,
- treats the same index listed twice as no tie,
- answers false on equal depths of different splats or on a NaN,
- leaves the list exactly as given whenever it answers false.